Saving a configuration document over an existing file is not all-or-nothing today. When another program holds the file open so it cannot be replaced, or the target folder does not exist, nothing guarantees that the previous contents survive or that no stray file is left beside it. A failed save should leave the old file exactly as it was and leave no extra files. It should report an error that names the file. A later save, once the file is free, should work normally. Titles with CJK and symbol characters must also survive every file encoding.

The document tests already pin down what a successful save produces. Save(nullptr) writes the document back to the path it was loaded from, as UTF-8 without a mark, with "\r\n" line breaks and a final blank line. Nothing pins down what happens when the save cannot complete. A configuration file that is half-written or emptied is worse than one that is stale, because the next load fails. So failure needs the same care as success.

The failure I want to reproduce is another program holding the file. I open it with GENERIC_READ and share FILE_SHARE_READ and FILE_SHARE_WRITE, but not delete. A plain in-place write could still get through that handle, because write sharing is granted. A replace or rename over the file cannot. That asymmetry is the point. Saving should write the new contents beside the target and only then swap them in, so the old file is touched only at the final, all-or-nothing step. Checking first whether the file looks writable and then writing in place would be racy, and it would still truncate before it knows the write succeeds. The sibling has to sit in the same folder so the swap stays on one volume. I expect it to be named after the target with ".saving" appended.

That gives the edge cases the test must cover. After the failed save, the file must still read "<old/>". The ".saving" sibling must be gone, checked by GetFileAttributesW returning INVALID_FILE_ATTRIBUTES, because a leftover would litter the folder and could confuse the next attempt. The error comes back as a thrown Exception pointer, which the catch block deletes. Its message should start with "File::CreateNew()\nFile : " followed by the target path and a newline, so the user sees which file could not be saved rather than a temporary name. Saving to a path in a folder that does not exist is a second failure route. It should raise an error with the same prefix and never appear to succeed. Finally, once the holder is closed, Save(nullptr) on the same document must go through and write "<new/>\r\n\r\n". That proves a failed attempt leaves no state that blocks the next one. I close the holder before the assertions so a failing check cannot leak the handle.

The save path itself, where the document writes its file, is the code that needs reworking. It must create the sibling, write it fully, replace the target, and on any failure remove the sibling and throw with the target's name. I still need to check how the existing File helper builds that "CreateNew" message, so the text stays consistent.

Separately, I extend kTitle with U+4E00, U+263C and U+4E26. Their low bytes are 0x00, '<' and '&'. Any step that narrows wide characters to bytes, or scans UTF-16 data byte by byte, would mistake them for a terminator or markup. The tree parser tests cover the same characters directly. Putting them in the shared title makes every encoding round-trip in this file exercise them too. The configuration test's title gets the same characters.

The rest is reformatting. The long WideCharToMultiByte call in Utf8 and the EXPECT_STREQ in the Windows-1252 test are wrapped to fit the line limit, with no change in behaviour.